When an operator loads a permanent attributes file, the station shows only the file's path. Nothing tells them which product the file is for or which key it holds. Nothing warns them when its format version or key size looks wrong. The station should show this identity as one line next to the path, with any warning first, so the operator can catch the wrong file before provisioning.

Right now the station loads the permanent attributes file, checks only its size, and writes the normalized path into the path field. The operator has no way to tell one 1052-byte file from another. The new label takes the line that LoadAttrFromPath already builds from ReadAttrIdentity(...).WindowLine(). It only informs: a file with an odd version or key size is still loaded and sent, because the operator decides. I considered rejecting such files at load time, but that would change what the station sends. A label keeps behavior unchanged. The line uses non-breaking spaces so it never wraps. It sits in the template band at 7,100, between the Start row and the device list.

This end-to-end program test should pin down what the operator actually sees on a real QLabel. The test options' attribute file is 1052 'p' bytes. For that file, the label text should start with "WARNING: format version 1886417008" and contain "product 70707070707070707070707070707070  key SHA-256 ". The test maps non-breaking spaces back to plain ones before comparing. It also checks that heightForWidth at the label's width stays under two font lines, which proves the text fits on one line. Finally, the label must be visible, and its bottom must not reach below the device list's top.